The window tools (vorsan-first-paint and vorsan-window-wait) find a window only by its title. When a program run ends and the next one starts right away, the old program's window can stay mapped for a moment with the same title. The tools may then grab that leftover window and check or measure the wrong thing. I want to be able to say which process the window must belong to, so that only that process's window counts. The window condition of vorsan-window-wait should take the process id as an optional extra argument.

Today findMappedWindow walks the window tree depth first from the given parent. It returns the first child that has the title and whose map_state is IsViewable. If a child does not match, it recurses into that child. Nothing separates two windows with the same title. So a window left behind by a program that has just exited can win over the new one, depending on the order of the children. Looking the window up again each time deals with the framework replacing or resizing its window, but it does not help with this case.

The framework sets _NET_WM_PID on its windows, so the cleanest way to tell them apart is to read that property. I'll add a small ownerOf helper. It interns the atom with only-if-exists set to True, so a display where nothing has set the property yields None and no pid. It reads one XA_CARDINAL item and accepts it only when format is 32 and count is 1. With format 32, Xlib returns the data as unsigned long, so that is the type to read it through. data is freed whenever it is non-null. A result of 0 means the window does not say who owns it.

findMappedWindow gets a pid parameter that defaults to 0. With 0 nothing changes, so existing callers keep their behaviour. A titled window of the wrong owner is not accepted, and the search recurses into it with the same pid, as it does with any window that does not match. vorsan-first-paint passes its child pid. vorsan-window-wait accepts an optional fourth argument to window and says in its "no mapped window" message which process it looked for. A test should start a second instance while the first one's window is still up, and check that only the new window is reported.